Every text member a source-line record holds (operand comment, label, opcode, operand pieces) gets its own separately allocated copy. Most of these texts are just pieces of the line's working text, raw text, after-label text or operand field, so memory use and copying grow for no benefit. Pieces of those whole texts should reuse the whole text's storage. What each member holds, including the capacity-based truncation, must stay exactly as it is.

Right now RecordLines::Put assigns the view straight into the member with r->*member = t. InlineStore calls OprndComAry.assign(kept). BufferStore calls OprndComChH->Set(text), which truncates to capacity minus one after UpToNul and then assigns. Each of these makes a private copy, even when the view points into WorkText, RawText, AfterLabelText or OprndField of the same record. I want one entry point on the record that tries FieldText::ShareFrom against each of those four wholes in turn and falls back to assign. Put and the operand-comment paths route through it. I keep it on the record rather than in FieldText because only the record knows which wholes exist.

The buffer path has a catch. Set truncates before storing, so I split that truncation out into a const Fit. Then the caller can share the already-fitted view, and Set keeps its behaviour by assigning Fit(s). A capacity of zero still yields an empty text. The InlineStore comment slot already truncates to its own room before the call. I still need to check what ShareFrom does for an empty view and for a view that overlaps a whole's end. I also need to check that sharing stays valid when the whole is later reassigned. Tests should pin down that member contents are unchanged, truncation included, and that a shared member survives a later change to WorkText.